Several widget tests for the main window each keep their own list of recorded message boxes, and hook the message hook up themselves. One of them also keeps a single fixed answer for Yes/No questions. Every test repeats the same recording code, and it offers no clean way to script several different answers or to notice when a scripted answer is never used. The search panel test should use the same shared message-recording support as the other main-window tests, so that message handling is set up and checked in one consistent way across the suite.

At the moment the search panel test holds a plain QList<ShownMessage> called messages_ and installs recording in initTestCase by calling RecordMessages(messages_). Its assertions then read that list directly. They check that a plain search shows nothing, and that a missing table gives exactly one NoIcon Ok-only message whose text mentions "objekt". They also check that clicking the wildcard help icon shows an Information box with WildcardHelpText(). The same pattern appears in the sysinfo and startup tests. The auction-creation test goes further and writes its own SetMessageHook lambda, with a member answer_ (reset to Yes in init) that it returns whenever the box offers Yes.

The need is consistency rather than a bug in the search panel. Message recording is about to live in a shared MessageFixture in tests/support/Messages.h. It holds the shown messages and a queue of answers, and it has install() and clear(). The creation test relies on the answer queue: its cleanup fails if messages_.answers still holds an answer that was never asked for. That check only means something if every test goes through the same fixture. Keeping RecordMessages in some files and the fixture in others would leave two ways of doing the same thing. I could keep a thin RecordMessages wrapper around the fixture, but then the tests would still own a bare list and could not queue answers. Switching the member type is simpler.

For this file the change is mechanical. The member becomes MessageFixture, initTestCase calls messages_.install(), and each reference to the list goes through messages_.shown. The search panel never answers a question, so it needs no queued answers, and I expect the fixture's default answer to give back Ok for the Ok-only boxes it sees. That default still needs a look in Messages.h. The fixture is installed once in initTestCase, as RecordMessages was, so recording keeps running across test functions. I need to confirm that init still clears it, or that the message-free checks still hold, as they do now. The header include has to be added, and RecordMessages can probably go from MainTestSupport once no caller is left. That should be checked across the project.

The existing assertions stay as they are and are what pin this down. Searches that succeed must leave shown empty. The missing-table case must record exactly one message with an empty title, NoIcon and only the Ok button, and the status panel must still read "before". The help icon must record one Information message with the wildcard help text. If these still pass, the fixture records what the old list did.